When a server sends a FETCH data response the IMAP response parser cannot read, the parser gives up on the whole stream. Such responses include lists nested past the depth cap, a string left unterminated, or stray or unbalanced parentheses. For the mail check this means one garbled BODYSTRUCTURE ruins the session, and the other letters lose their text too. Callers should be able to opt in to keeping such a response instead. It should hold what parsed before the fault, be clearly marked as malformed, and let the responses after it read as usual. Faults that break the framing itself must still end the stream.

Today the parser treats any fault inside a response as final: the existing hostile-input test expects a clean failure, and after that the parser accepts nothing more. The mail check is moving the structure fetch into a command of its own, so that a garbled structure costs only that letter its text and never its announcement. That only works if the parser can step past a bad data response and keep reading the session.

I want recovery to be opt-in per parser, so the default behaviour and the existing failure test stay as they are. In the kept mode, a structural fault inside a data response should not throw away the response. The parser keeps the values read so far and flags the response as malformed. Every list that was open at the fault is closed and marked damaged, so the caller can tell a truncated list from a complete one. Then it skips to the end of the line and starts the next response fresh. Responses are line-framed, except for literals. While skipping, the parser has to keep honouring literal counts, or a CRLF inside a literal would be taken for the end of the response.

That is also why an oversized literal cannot be recovered. With a count like 4294967296, the only way to find the true end of the response is to consume that many bytes. So it stays a TooLarge failure, and later feeds keep failing, even in the kept mode. A line beyond the caps probably belongs in the same final class.

The test should set a small depth cap and feed several responses in one go. The first nests too deep and carries extra closing parentheses. Its outer list must keep UID and 7, with a damaged list at the fourth position, and the stray closers must not leak into the next response. The second has a literal followed by an unterminated quoted string. It must keep "abc" from the literal and end in a damaged list. A normal FETCH after these must come through unmarked, and the tagged OK must still arrive. A separate parser should show that the huge literal remains final.